When a folder along the target path is a symbolic link, writing a file beneath the root should fail with "it is a symbolic link". Today that message depends on the error code the system returns, so on some platforms users see a vague system error instead.

In writeFileBeneath, each path component is opened with openat using O_DIRECTORY and O_NOFOLLOW. On failure, the error text says "it is a symbolic link" only when errno is ELOOP. Other platforms probably report a symlink refused by O_NOFOLLOW with a different code. EMLINK, and possibly ENOTDIR once O_DIRECTORY is involved, are the likely candidates. In those cases the user gets a generic systemErrorText message.

Adding more errno values to the check would still be a guess per platform. Instead, I ask the filesystem directly. I call fstatat on the same component with AT_SYMLINK_NOFOLLOW and test S_ISLNK. errno is already saved in e before that call, so the fallback text stays correct. If fstatat fails, for example because the entry vanished, or the entry is not a link, the original system error is reported. A test should point a path component at a symlinked directory and expect the symbolic-link message. A second test should put a regular file in that position and expect the ordinary error text instead.